The transmit area only offers the basic page and pages built from data groups, so sending a message from an imported CAN database means working out its bytes by hand. Users want to make a page straight from a database message ("从数据库报文新建…" from the tab bar's context menu), type a value for each signal, and have the frame encoded from those values and sent like any other page, whether once or automatically. The page and its values must be saved. It must find its message again when databases are imported or changed, and say clearly when the message cannot be sent.

Today every page tab is a grid. `LoadTxPages` loads stored rows into `GridOf(tab)->Model()`. `DeletePage` and `ApplyPage` rename the grid without checking. The send, auto-send and timer handlers all return early unless `record->Grid` is set, and then wrap the grid in a `TGridSendPage` for the engine to walk. There is no kind of page whose content is a message and its signal values. The host also has no way to hand the area the loaded databases, which is why I am adding `Databases` to `TTransmitHost`.

I want the send engine and timer logic left exactly as they are, so the new page is just another `TSendPage`. It has one row, always checked, with delay "0" and its own tick counter. Sending that row encodes the frame from whatever the signal table shows at that moment. `SendPageOf` chooses between the two adapters, and `HasTable` replaces the `Grid != nullptr` guards. I could have turned the signal values into grid rows of data groups when the page is made. That would lose the signals and their scaling, and edits would not show up in the frame, so I am encoding at send time instead. The format and type combo boxes are set from the message and disabled, because the message decides the frame.

The hard part is binding. A page stores the database file path, the message name and whether it is extended. It only finds the `korvex::dbc::Message` while that database is loaded. `BindSignalPage` searches the loaded list for that path and looks the message up by name. It rejects a message whose extended flag differs or whose size is over 8, and it sets a different explanation depending on whether the database is missing or only the message is. It skips the work when `Generation()` has not changed since it last bound. It runs when the tab is created, when the user switches to the tab, before each send, and for all pages through `FollowDatabases`, which the owner of the databases still needs to call after an import. The values already typed are passed back into `Show` so they survive a rebind.

There are several edge cases. If encoding fails, nothing is sent. The reason goes through `ReportOnce`, and `SendRow` still returns true, so a bad value is not mistaken for a port write failure and the page is not stopped. The picker dialog is not modal to the database list, so on accept I check that the generation is unchanged before using its pointer. Page names come from the message name with `_2`, `_3` and so on added on clashes; "New" counts as taken because it is the add tab's name. The interval starts from the message's cycle time when it has one. When the page editor is applied, the values typed while it was open are copied into the saved page. `ApplyPage` then returns before it reaches the grid code. `DeletePage` renames the grid only if there is one.

Values are saved on every `ValuesChanged`. A store that refuses the save shows an error but keeps the value on screen, since the call comes from inside the table's edit. The page store needs the new columns and a `KXTxSignalValue` table, including a migration for older stores. `TTxPage` needs the signal fields and `FromMessage()`, and the page store a `SaveSignalValues` method. The tab bar also needs a custom context menu with "新建" and the new entry.

Tests should pin down four things. First, a round trip of message pages through the store, covering the database path, message name, extended flag and ordered values, including quotes in text. Second, that replacing values on one page leaves other pages alone and that deleting a page removes its values. Third, that an older store gains the columns and keeps its group pages. Fourth, probably, that a page whose message is missing or will not encode sends nothing and does not stop on a write failure.